The node's status file and the removal approval are tied to process-wide globals: a fixed status directory, a replaceable time function, and a single "warned once" flag. The node's default bindings also hard-wire the real clock. So tests must swap and then restore globals, and they reset the warning by hand. Two nodes or test cases cannot each have their own status directory or clock. The node should take its clock and its status writer from whoever constructs it, so every run owns its own host parts.

Today DefaultEnv binds writeStatus straight to the free function status::Write. That function reads the global statusDir and the global now() function, and it suppresses repeat failures through a file-level atomic flag that rearmWarning resets. takeRemovalApproval reads status::statusDir as well, and the clock is &RealClock(). Because of this, the approve-removal CLI path and the daemon only agree on a directory through a mutable global, and the status tests must save and restore it in TearDown.

I pass a small bundle into DefaultEnv, EnvFor and New: a Clock pointer and a shared status::Writer. The writer owns its directory, its clock and its warning flag, so "only the first failure is logged" becomes per-writer. A fresh writer behaves like a new process. writeStatus becomes a lambda that captures the shared_ptr, which keeps the writer alive for as long as the Env. takeRemovalApproval captures the writer's Dir() by value when the Env is built, so the approval and the status file share one directory. I take the clock and writer from the caller instead of building them inside DefaultEnv, because otherwise tests still could not inject them. The clock pointer defaults to null, so callers must fill it in.

The daemon entry points take a host::Host and pass h.Node(); runApproveRemoval reads h.status->Dir(). The status tests construct a Writer over a ManualClock and set wall time directly. They should pin the updated_at stamp from the manual clock, and they should show that a new writer warns again after an earlier one already warned.